Writable CTF dicts need to hold types and variables while they are being built, and they need to record type IDs for symbols. Today the dict has no such state. It also cannot judge whether a linker-reported symbol should be skipped when its name offset is not yet final. The wanted outcome is that dynamic state is released when a dict closes. The symbol-skip rule should also be usable by the link and symbol-type code, so that pending-name symbols are never dropped.

Right now `symbol_skippable` is a static helper in this file. It takes a `ctf_link_symbol` by reference and only `init_symtab` calls it. It skips a symbol in four cases: the name is missing or empty, or it lives in the undefined section. The names `_START_` and `_END_` are skipped too. The last case is an absolute zero-valued object. `dict_release` frees names, the parent and the owned strings, but a comment says dynamic types and variables will be released later by their owners. That owner code is arriving now. The dict is gaining hash tables and lists for dynamic types and variables, plus tables for symbol types and linker symbols.

I am making the skip test non-static and renaming it `ctf_symbol_skippable`. It will take a pointer, so the linker-symbol and symbol-type code can apply the same rule without copying it. Those callers handle symbols whose `st_nameidx_set` is true. For them the name is recorded as a string-table index that is still pending, so `st_name` may be empty or unset. The existing null and empty check would wrongly drop them. For that reason the pending-name case returns false before any other test. `init_symtab` only changes to pass `&s`.

`dict_release` will call `ctf_dynamic_state_free` next to the existing frees. The comment will be narrowed to say that only link and deduplicator state remain for later. The free routine still needs a look to confirm it copes with a read-only dict whose dynamic fields are null. Tests should check four things. A pending-name symbol with an empty name is not skipped. The `_START_` and absolute-zero cases still are. Closing a writable dict that has types and variables frees everything cleanly.